The sources no longer follow one formatting style. Some lines run well past the width the rest of the project uses, one-line function bodies sit on the same line as their signature, and some test files put their own header above the library includes. I want the evaluation, run and test sources brought into one consistent layout so that formatting noise stops showing up in later reviews. While touching the section code, the helper that cleans typed text before storing it should read more plainly. Stored strings, parsing and test results must stay exactly as they are.

Today `StoredToken` copies its argument and walks it character by character in a switch. It turns '[' into '(', ']' into ')', '|' into the broken bar from `Cp1252::ToChar(0xA6)`, and '\r' or '\n' into a blank. That works, but the loop hides a plain set of substitutions. I will take the parameter by value and run one `replace` per mapping. Every caller passes a const member such as `faktorK` or `varK`, so a copy happens either way, and the value parameter just moves that copy into the signature. I first check whether the order of the replacements matters. None of the replacement characters is itself a character that gets replaced: '(' , ')', the broken bar and the blank are all outside the set. So five passes give the same result as the single loop. Five passes cost a little more on short tokens, but these are small typed fields, so I accept that.

The rest is layout. `Abschnitt::ToString` has long concatenation lines that need wrapping at the narrower width. I move the `bar +` to the start of the next line so that each line stays under the limit. The token order stays untouched, because the stored format depends on it. The one-line getters `GetVonText`, `GetBisText`, `GetBreiteText`, `GetGrenzwertMmText` and `GetGrenzwertText` get their bodies on their own lines. Their logic stays the same. This probably follows a change in the formatter settings, so it should be applied across the project in one go rather than file by file. That covers the exceedance list sorting and range filtering, the Kopfdaten splitter constructor, `AbschnittListe` and `BewertungsTest`, and the tests. In the tests, the header under test moves in among the other project includes. Concatenated string literals and table initialisers get split one entry per line, or regrouped to fit.

The only risk is in the string literals that are split across lines. Adjacent literals such as "Pr\xFC" "fer" must stay separate literals. Otherwise the hex escape swallows the following letters. I check that the reflow keeps each piece intact.

For tests, the existing `TypedTextsKeepTheStoredFormIntact` case already pins down the bracket, bar and line-break mapping, and it has to pass unchanged. It would be worth adding a token that mixes all five characters, including a "\r\n" pair that should become two blanks. The round trip through `ToString` and `FromString` should also still match.